Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they need not be, and include lists and comment alignment are inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In TypedText::fromArgument, the condition that pairs a high surrogate with the following low surrogate sits on a single line that is too long. In TypedText::fromCodePoints, the range-for over words.split(...) is broken after the first argument of split, which is not where the formatter breaks it. I break the surrogate condition after the second && and put the range expression of the loop on its own line after the colon. Neither the logic nor the token order changes, so surrogate pairing, the skipping of empty parts, and the U+ pattern with its 0x10FFFF bound all behave as before.

The same reflow applies to the other files that drift from the style. That covers the out-of-order QRegularExpression include in the tray test, the trailing comment alignment in Reading, and overlong or overwrapped expressions in main, the page reader and the instance message tests. Hand edits risk being reformatted again, so it is best to run the formatter across the tree. No new tests are needed, because the existing suites should pass unchanged, and a formatting check on the tree should come back clean.